The JPEG cutter and the picture loader can disagree about the same file. libjpeg-turbo decodes a damaged scan slightly differently when fewer than 512 bytes a block are left in its buffer. So bytes after the end-of-image marker can change the decoded picture. The loader's decoder now gets bytes only up to the picture's end, but the cutter still reads whatever follows in the file. A cut taken from such a file should show exactly the pixels the loader shows. A file that ends before its picture does, or that starts a second one, should be left to the loader to refuse.

Today readJpegCut hands libjpeg a source whose fillInput reads kInputChunk bytes at the current offset, wherever the picture ends. endsWithEndOfImage reads the same way. If a file carries a trailer, the last chunk holds the end marker followed by trailer bytes, and libjpeg's buffer holds more than the picture. On a damaged scan, libjpeg-turbo's entropy decoder takes a different path depending on how much is left in that buffer. So the trailer can decide what the cut looks like. The loader's decodePicture now trims the bytes to the picture's end, so the two decoders can see different inputs.

The limit has to be known before decoding starts. The decoder fills its buffer ahead of the marker it is parsing, so by the time it meets the end marker the extra bytes are already in the buffer. I therefore walk the file's markers first. The walk reads chunks into the same input buffer, through the incremental JpegPictureEnd walker the loader now uses for its cut-short check. It gives the offset just past the end marker, 0 when the file runs out first, and -1 for a second start marker.

I use that walker instead of writing a second marker follower inside fillInput. The point of this work is that the cutter and the loader agree on where the picture ends. One walker with the same rules gives that by construction: segments are stepped over by their length, a length below 2 counts as 2, and coded data runs to the next marker. The cost is one extra sequential pass up to the end. That pass is still chunked, so the file is never held whole.

The new source field, end, bounds every read after the walk through a small readChunk helper. It reads the smaller of kInputChunk and the bytes left before end, and returns 0 once the offset reaches end. fillInput already treats n <= 0 as the file running out: it sets endOfFile and hands the decoder a fake end marker. A progressive picture walked past its real data therefore behaves as before, except that "no more data" now means "past the picture" rather than "past the file". endsWithEndOfImage stops at the same bound. The real end marker lies just before end, so the search for it below the cut still finds it.

If end is 0 or -1, readJpegCut returns false before decoding. A cut-short file then goes to the loader, which reports that it ends before its picture does, and a second start goes to the loader's decoder, which refuses it. The cutter should not have its own opinion on either case. The header comment needs rewording to describe the two-stage read and the bound. I also need to include the header that declares JpegPictureEnd.

For tests, the hostile file jpeg-damaged-scan-trailer.jpg is the case to pin: a damaged scan with 600 trailing bytes and its end at 363. The loader test already checks that decodePicture gives the same image for the whole file, the file cut at its end, and a few sizes past it. A cutter test should check that a cut of this file equals the same region of the loader's picture. It should also check that a JPEG cut short, or one with a second start marker, makes readJpegCut return false. That probably belongs alongside the existing cutter tests, which I still need to look at.